Pasting a large sheet of earlier work into the calculator window has no test at the application level. Such a sheet might be a hundred thousand lines of results, chains, notes and blank lines. Nothing checks that the paste keeps every line. Nothing checks that only the last line is calculated, or that a key typed right after still turns that line into its result and copies it. Nothing checks that the off-screen lines get their colours once the event loop runs. I want a test that pins all of this down, so that later work on colouring or passes cannot break a big paste unnoticed.

The app's tests cover a paste from the menu, which is neither filtered nor calculated. No test covers a Ctrl+V paste of a huge sheet followed by typing. Colouring now works in slices: the tagger colours only a bounded amount per call, visible lines first, and leaves the rest pending. It also shows very long lines plain. An app-level test should make sure this slicing never loses text, never delays the key's result, and eventually finishes. I will build 99,999 lines by cycling through a few sample lines and end the sheet with "7×6", which has no result yet. The samples are a separator-formatted chain, a chain, a note, a malformed "9××9××9" and a blank line. I put the sheet on the clipboard and send Ctrl+V.

After the paste, the test expects 100,000 blocks, "7×6=42" as the last block, and the cursor at column 3, right after "7×6". Typing "1" must turn the last line into "7×61=427". The whole text must otherwise equal the pasted lines, so no earlier line was recalculated or rewritten. The clipboard must hold "427". A whole-text comparison is stronger than spot checks and not costly here.

Next comes colouring. I wait with QTRY_VERIFY_WITH_TIMEOUT for has_pending_colours() to turn false, using a generous 60-second timeout so slow CI machines don't make the test flaky. Then I spot-check two places. The first character of the document should be blue. Block 50,001 is a "12+3=15×2=30" line, given the cycle of five samples, and the character at offset 2 in it, the "+", should be red. A check that deep in the sheet proves the background work reached far-off lines, not just the visible ones.